The task's destination page offers only local/LAN and FTP destinations, so users with an SSH server cannot choose it from the task properties. They want an SFTP option where they enter the server, port, login, folder and authentication (a password, or a key file with a passphrase). The task then backs up there.

Today the DestinationPage header declares TypeChoice with the indices 0 for local/LAN and 1 for FTP. The combo-box handler picks stack page 1 for FTP and page 0 for everything else. Any type these pages do not edit is kept in otherType_. The model now has dtSftp and the DestSFTP_ fields, but nothing in the dialog edits them. I add a third combo entry at index 2 and a third stack page built in MakeSftpForm. The handler then maps index 1 or 2 straight to its page. This keeps the FTP form and its advanced dialog as they are. I could have folded SFTP into the FTP form, but the fields differ too much for that: a key file, a passphrase and an auth-method choice. The retries, pause and time-out stay shared through the DestFTP_ fields.

Elsewhere I need WriteSftp to copy the fields back into TTask on OK, and loading has to fill the fields and select index 2 for dtSftp. Type() has to return dtSftp for index 2. The port spin box allows 1 to 65535, with 22 as the model default. CheckHostKey probably checks the server against known_hosts. The key-file browse button needs a file dialog. A test should pin down the round trip of every SFTP field and that FTP and other types are still kept.